The EWLW window's record list does not yet have a test showing that it mirrors the project's record tree. That means the same columns, order, widths, captions and font. Sorting by a column header must also work, and the list should follow a changed tree layout when the window is shown again. Without this, users can see the list drift from the tree they are used to, and nothing would catch it.

The neighbour-check tests already have helpers in their drag-and-drop fixture. One arranges the record tree as no list shows it by default: Mean shown, moved second and made wider, Location hidden. The other checks that a list's header matches the tree's in hidden state, visual index, width for visible sections, caption and font. Those helpers live in that fixture and the arranging one takes its Project struct, so the EWLW tests cannot reuse them. I'll move them into a shared recordtreecolumns header in a recordcolumns namespace, working on a plain QTreeView. The old fixture keeps a thin wrapper and a using-declaration, so its callers stay untouched.

The new EWLW test resets Globals and arranges the fixture's tree. It connects the window through setProjectWindow, shows it, and checks the columns. It then drops records a and c and checks the sort order. The first row is a. After ToggleSortColumn on the Object column it becomes c, since the first click sorts downwards. Finally I hide the window, unhide Location in the tree and show the window again. That pins down that the layout is copied each time the window is shown, not only once, which is the edge case most likely to regress.